The file open and save dialogs still show some English: "Folder", "… File" kinds, and dates in the default locale, even with the Russian qtbase translation installed. The whole app is Russian, so dialogs, kinds of entry and dates should be Russian too, consistently, and testable.

Right now main loads a QTranslator for qtbase with the Russian locale from the Qt translations path and installs it if it loads. Nothing else is set. The installed qtbase translation lacks the file dialog's "Folder" and "%1 File" kind texts under QAbstractFileIconProvider. Also, the default QLocale is never set to Russian, so dialog dates such as month names stay in the system locale. I want one function, installRussianTexts, declared next to applyPacemarkStyle, that does three things: installs qtbase where present, adds a small translator for the missing file-dialog strings, and sets the default locale to Russian. main then just calls it after the application exists. Putting the setup in a shared function rather than inline in main is what lets a test call it.

The qtbase translator must outlive the call, so it can't remain a stack local inside the function. It has to be owned statically or parented to the application. Missing translation files should still leave the window working. The test should check that "Folder" translates to "Папка", that "%1 File" with "fit" gives "Файл fit", and that QLocale formats 9 May 2026 as "9 мая".